The thermo headers now live under a core directory, and the moist-air property functions sit in their own header instead of the old catch-all UThermo. The air command still includes the old paths, so it must follow the new layout to keep building.

Today the air command source includes AirState, FloatFault and MoistAirState from a plain thermo directory, plus UThermo for the moist-air property functions. The library has moved under core/thermo. The property functions such as HumRatioOf, RelHumOf, SatPressure and EnthalpyOf now sit in MoistAirProperties. The old paths no longer fit that layout, so this file has to point at the new ones. I keep the include set the same and only swap paths, with MoistAirProperties standing where UThermo stood. I also want a one-line comment at the top saying what the command does: it completes air states line by line.

The benchmark and the other CLI file that include AirState get the same path update. Other users of the old paths probably exist and still need a search. There is no behaviour change, so a build of the air command and its existing tests is the check. Ideally one JSON line from the help text, such as StateMode 0 at 1013 mbar, 20 °C and 50 % relative humidity, should still produce the same completed state.